The line-splitting helpers are inconsistent with the rest of the code. The column list exposes its members as `Columns` and `Count`, while comparable structures such as the database writer's `Columns` use lowercase `start`, `length` and `count`. There is also a leftover carriage-return-to-line-feed helper, even though the notes text already gets that conversion where entries are packed. I want the field list to follow the same naming as everything else and the dead helper gone, so readers meet one convention and one place for the conversion. Splitting and writing must behave exactly as before.

`SplitFields` resets the list, points every slot at `emptyColumn`, and then scans the line once. Each tab or newline becomes a terminator, and it stops at `MaxColumns`. For a line without a newline, it fills the remaining slots with the empty tail. `WriteFields` builds the line in an 8192-byte buffer, or falls back to writing column by column. `SplitFields` reaches the `FieldList` members `Columns` and `Count` directly, and `WriteFields` reaches `Columns`. Those capitalised names are the odd ones out: the database writer's own column record uses `count`, and the `FieldList` operators are the real interface anyway. I'm renaming the two members to `columns` and `count` rather than adding accessors. The struct is a plain aggregate whose members callers already touch, and accessors would only add noise. The behaviour of both functions does not change, including the null-line case that gives a count of 0.

`CrToLf` walks a string and rewrites each `\r` to `\n`. The database writer's `PackEntry` already does this for the note text column with `memchr`, and that is the only place the conversion belongs. I'm removing `CrToLf` from this file and its declaration from the header. A project-wide search still has to confirm nothing else calls it. Otherwise the build breaks, and I'd rather find that now than leave two copies of the same conversion.

The header comments on `SplitFields` mention `Count` and need the new name. The four `operator[]` overloads in `FieldList` need it too. Every other user of the members has to move over, starting with the split/write tests, and any caller that reads the member directly needs a look. The existing tests should keep pinning the same things under the new spelling: a null line gives `count` 0 with empty columns 1 and 16, a longer line keeps sixteen columns, and `WriteFields` with `fields.count` round-trips the text and reports a failed write.